The run's status table tells me, per file, its state, progress, time, the resulting rate and bits, and a note. It says nothing about how loud the converted output came out, whether samples hit full scale, or what happened to the source's metadata chunks. Those chunks might have been carried over, left out, or copied without being recognised. I want the table to show this for each file, in the table's own language like its other captions. That way a user can spot clipping or lost metadata at a glance, without inspecting every output file.

Right now the header's TRunStatusModel has six columns: file, state, progress, time, result and note. TRunStatusTexts carries six matching German captions plus the state words and the result format. TRow holds only the path, state, percent, elapsed time, format, note and a warning flag. Nothing stores an output peak, a count of full-scale samples, or what became of the source's chunks, so the table cannot show them.

I'll add two columns, Pegel and Metadaten, between the result and the note. Both the colNote enum value and kColumnCount shift, which is fine because code probably refers to them by name. The captions array grows to eight. TRow gets an optional PeakDbfs, a Clipped count and three name lists: Carried, Dropped and Unknown. A separate setter, SetLevelAndMetadata, fills them. I'm not widening SetEnded because the read-back of the output is a separate step that probably finishes after the converter ends. The engine changes elsewhere, where a worker posts an "output finished" message, suggest that timing. Who calls the new setter from the batch side still needs a look.

The captions that wrap numbers and names, namely Clipped, Dropped and Unknown, go into TRunStatusTexts with a "%1" placeholder, just like Format, so a translation can reorder the words. The cases to handle are these. An unset peak shows an empty cell. A silent file has a peak of minus infinity, which must render as "-inf dBFS" instead of whatever arg would print. Clipping is appended only when the count is non-zero. The metadata cell joins the non-empty groups with "; ". Carried names are listed bare, and dropped and unknown names are wrapped in their captions. Chunk ids can contain blanks, such as "XYZ ", so names are joined with ", " and must not be trimmed. They go through the same local-8-bit rendering as paths.

A test should set three rows. The first has -6.0206 dBFS with carried bext and LIST/INFO and a dropped fact. The second has 0 dBFS with 12 clipped and two unknown ids. The third has minus infinity and no chunks. It should check the formatted cells in German, then switch the texts to English and see the clipped and dropped captions follow.